The Image side panel is only a shell today. Its file button and its insert button do nothing, and the panel never shows the picture that is selected in the document. Users cannot choose a picture, cannot insert one, and cannot edit an existing picture's alternative text, alignment or spacing from the panel. The panel should open a picture dialog starting in the work folder and remember the chosen path. When a picture is selected, the panel should show that picture's values and offer "Update Image" instead of "Insert Image". The panel also needs to be testable without a modal dialog.

At present ImagePanel builds its widgets (hint_, align_, source_, hspace_, vspace_, selectFile_ and the insert_ action), but SelectImageFileClick and InsertImageBtnClick have empty bodies. The panel holds no reference to a document or a call state, so it has nothing to read from and nothing to write to. My fix is to give it an Engine pointer and a CallState pointer through a Bind method, the same way the cell properties panel is getting one. Until Bind is called, the insert command and ShowImage return early, so a panel that is built but never wired up stays harmless.

For the chosen picture I want one source of truth. I will keep the full path in selectFile_'s tool tip, because the header already says that hint holds the path. The source field will show only the file-name part, cut after the last "/" or "\\". SetPictureFile and PictureFile wrap this.

Showing a picture is split in two. ShowImageValues takes plain strings, so it can be tested without an engine. It matches the alignment against ImageAlignNames without regard to case, and an unknown alignment leaves the index at -1 so the list shows empty. It turns the distances into integers through PixelTextToInt. ShowImage reads the alt, align, src, hspace and vspace attributes through the engine, cleans the src, and then passes everything to ShowImageValues. Engine errors propagate as common::Error, and I document that.

The file dialog is replaceable through an injected chooser, so tests can answer it directly. Without a chooser, the panel uses the shared picture dialog with either the filter it was given or the translated default. A cancelled dialog (an empty answer) must leave the current path untouched.

SetUpdating switches the button text between the translated "Update Image" and "Insert Image". Insert focuses the editor and does nothing when no picture path is set.

Tests should pin down these points:
- alignment matching ignores case, and an unknown alignment empties the list
- only the file name is shown while the tool tip keeps the full path
- a cancelled dialog changes nothing
- an unbound panel's insert does nothing